Several main-form tests open the Favourites window, and sometimes its options window, by repeating the same clicks and message pumping each time. The tests should get a shared way to reach these windows, so each test reads as what it checks rather than how it gets there.

Today every test that needs Favourites calls Form->FavoritesButtonClick(nullptr), pumps Application->ProcessMessages(), and then reads Form->FavoriteForm. Tests that need the options window also click f->OptionsButt through UiDriver, pump messages again, and read f->FavorOptForm. The fixture for TMainForm already holds small helpers like Open, so it is the natural place for two helpers. One returns the TFavoriteForm the way its toolbar button opens it. The other builds on the first and returns the TFavorOptForm.

The fixture header then has to include the favoriteform and favoroptform dialog headers. Callers that also want the Favourites form after opening options can still read Form->FavoriteForm. The helpers only reach the windows. Checks like Visible() and the Enabled() state stay in each test, so the tests still pin those down. The affected test files switch to the helpers with no change in behaviour.